Install, upgrade and remove requests pass the name the pages send straight into the queue and on to the apt worker, whatever it is. apt treats some text as more than a package: a trailing minus means "remove", a trailing plus means "install", and leading dashes, globs, patterns, "=version" and "/release" all change what it does. Only real Debian package names, optionally with an architecture, should ever reach the worker. Any other name should fail at once on the pages with a clear reason, without being queued, without keeping the manager busy and without writing to the store.

Today makePackageTask in APTTaskManager checks only whether the same operation is already queued. Then it clears earlier failed downloads for the name, builds a task, records it in the store and later writes a line such as "install app-a" to the worker. Nothing looks at the shape of the name. So "python3-" sent as an install becomes, to apt, a removal of python3. "-oAPT::Get::Simulate=1" becomes an option, and "app-*" or "?name(app-a)" selects packages nobody asked for. The page logic is getting a readable text for the worker's own "invalid package name" refusal, so the worker probably rejects some of these too. But by then the store has been written and the queue has been held.

I want the check at the top of makePackageTask, before isAlreadyQueued, behind a small rule in its own place, PackageNameRule::isAccepted. A refused name gets refuseName: it builds a task object only to notify the pages. APT_EXEC_STATUS is failed, APT_CMD is the operation word, and progressText is "软件包名称无效：" followed by the name. softwareStatus is whatever the store already holds for the name, or NotInstalled if the name has no row. It is never queued and never recorded. I considered cleaning up the text, for example stripping a trailing minus, but that would carry out a different request from the one made. Leaving the whole job to the worker would still write the store first.

The rule itself is lower-case letters, digits and the characters Debian allows in a name. An optional ":arch" suffix must also be lower case, and its part before the colon is judged like any plain name. The awkward case is the trailing plus. g++ and names like "app-plus+" are real packages, but "app-a+" on a remove line would mean "install app-a". So a name ending in plus passes only when the package is known, either from the catalogue or from dpkg. The dpkg case is why the g++ row can pass even though g++ is not in the catalogue: the build machine has it installed. A trailing minus has no such case in the rows I plan, so it fails always, also before an architecture and at the end of one. Empty text and anything with a space fail too.

On the test side, init needs "app-plus+" in the catalogue so that the known trailing-plus case passes. The new data-driven test runs each name through installSoftware, upgradeSoftware or removeSoftware. Accepted rows must show exactly "operation name" arriving at the worker. Refused rows must show a failed record on the pages with the right APT_CMD and progressText, and a softwareStatus of 1. Also for refused rows: no tasks, the manager not busy, the stored status unchanged at 0, and after a short wait still nothing received by the worker.

The rows cover the ways apt reads a word: trailing minus in all three operations, trailing plus unknown and known, uppercase name and architecture, globs, long and short patterns, "=version", "/release", an option, two words and empty. Dots and plus signs in the middle of a name must stay allowed, since lib.x++-1.0 is valid.

Other things move along with this. The page logic gets readable texts for the worker's refusals, and the worker tests probably need a look so that install lines never take away packages that must stay. Whether the translation string "软件包名称无效：%1" needs an entry in the translation files still needs checking.